The slot model behind the device view is awkward to extend. Adding a role means editing a long enumeration in the header and then remembering every other place the role must appear in the source, with no single spot that says what a role is called, what it holds and when it changes. Role names also drift from the delegate properties they fill: the slot object's role is "slot". The model exposes a separate "family" string beside the chassis. The roles should be defined in one place and named after the delegate properties, with each row carrying "chassis" rather than "family".

Today the header declares an enumeration of about twenty-five roles, from SlotRole through SenderFibersRole. The first starts at Qt::UserRole + 1 and the rest follow on from it, and I expect the source to mirror them in a role-name mapping, in data(), and in the comparison that decides which roles a new document touched. The model also has a read-only family property, notified by chassisChanged, that turns the chassis into the picture family name. Each row repeats it as "family". So one fact lives in several places, and a role added to the enumeration but missed in the comparison would quietly stop updating.

I want each role described once, in the source file, as one line: its name, how its value is computed for a slot, and what makes it change. Role numbers, roleNames, data() and the per-slot comparison can all be driven from that list. The enumeration then has no use in the header, and nothing outside should depend on the numbers anyway. I could keep the enumeration and add a comment asking people to update all the places together, but that only documents the problem. The header comment will say instead that adding a role means one line in the source table plus its use in the delegate.

While doing this I am making each role's name the name of the delegate property it fills. For the slot object that means "slotModel" instead of "slot". The count property's comment still talks about entries under "slot" in the header document. That is a key in the JSON, not a role, so it stays as it is. I am dropping the family property and the "family" role and giving each row "chassis" instead. The chassis is already a property and already decides the layout. A second name derived from it only adds another thing to notify. Whatever in the delegates reads the family probably needs a look, because it has to work from the chassis or from pictures already resolved here.

Change detection is the part to watch. The document arrives every few seconds and is mostly unchanged, and the largest chassis has 41 slots. Roles that depend on the chassis or the resolution, rather than on the slot's own data, must be flagged as changing when those properties change. Otherwise the pictures stay stale after a chassis switch. Rows past count are left out as before. QML files that bind to "slot" or "family" must be updated together with this.

A test should check that the role names are exactly the delegate property names. It should check that an identical document emits no dataChanged, and that one changed slot field emits dataChanged for only that row and the roles it feeds. Changing the chassis or the resolution should refresh the roles that depend on them in every row.